Page-file naming and temp-folder cleanup are tied to static functions on the report run, so benchmarks and tests reach through the run class for paths and clearing. The run also calls the preview and page-range dialogs directly. Page files should belong to each run, and the window side should be something a run is given, so printing and preview can run and be tested without hard-wired dialogs.

Today TReportRun exposes static PageFileName, TempFolder and ClearTempFolder, and PrintPages and PreviewPages call AskPageRange and ShowPreview straight from the engine's dialog code. This benchmark uses TReportRun::PageFileName to copy page files aside and back and to read them in DrawPagesPlainly, then calls TReportRun::ClearTempFolder. I am moving naming, existence checks and clearing into a page-files object that the run owns and exposes through PageFiles(). Dialogs move behind a Windows pointer that callers set. When it is null, PrintPages skips asking for a range and keeps 1..TotalPages, and PreviewPages shows nothing.

In this benchmark I keep the copy-aside and copy-back logic as it is. Only the path source changes: the BM_DataToPdf copies use bill.Run().PageFiles().FileName(p), and cleanup becomes bill.Run().PageFiles().Clear(). DrawPagesPlainly gets no bill, so it builds a default TPageFiles and takes FileName(page). That only works if a default-built instance points at the same folder the run writes to, which I should confirm. The test helpers (ReadPage, PageFilesOnDisk) and the preview and printing tests need the same switch. Their fixtures must set run.Windows = &PreviewWindows(), or PrintPages would skip asking for a range. Tests should still show that a stale second page is not printed in one-page mode and that a missing page file is skipped.